During a long "Calcular" or "Visualizar" run the window freezes. It can't be moved, typed into or repainted, and the close box does nothing until the run ends. The run should go on its own thread while the window stays responsive. Closing the window, by close box or "Sair", should stop the run and close with status "0".

The model's progress handling currently paints the bar from inside the run. SetPosition updates pb1 and repaints only on whole-percent changes, and the view processes paint events during the reader's pauses. That only works because the run holds the window's thread. I'm moving the run onto a worker. A progress object on the run's side keeps its own max, position and last percent, and posts ShowProgress to the window's thread only when the percent changes. ShowProgress ignores updates once the run is no longer running. Choice and check edits made during a run get re-notified, so the view falls back to the model's state.

In this test file, f.ports.paints can't measure progress any more, because painting now belongs to the view's event loop. I'll count listener notifications for C::pb1 instead and expect more than zero. That pins down that the bar follows the run without depending on how the view paints.